The editor's selection state is spread across several loose members of TParaMemo. There is a caret pointer that aliases one of two end positions, a separate signed length, virtual spaces, and a desired column. Every place that touches the selection has to keep these consistent by hand. SelectWord, for example, recomputes the signed length itself from which end the caret points at, and OverSelection repeats the range test. This is fragile and the pieces drift apart easily. The selection should live in a single owned object that keeps its own invariants, and all code should go through it, with the editor's behaviour unchanged.

Right now the selection is a set of loose fields: FCaret points at either FSelStartPos or FSelEndPos, FSelLength holds a signed length, and FVirtualSpaces and FDesiredX sit beside them. SelectWord shows the cost. After it widens the start and end to word boundaries, it rebuilds FSelLength by hand. If FCaret == FSelStartPos the length is end minus start, and otherwise it is start minus end. That sign convention is what MouseDown and MouseMove rely on when they compute the anchor as the caret offset plus the length. Any caller that forgets this step leaves the length stale, and the anchor goes wrong.

I'm gathering these into one member, FSel. It exposes Start(), End() and Caret() as positions, Length(), Covers(offset) for OverSelection, and CaretOn(pos) for the drag case, where the caret is temporarily placed on FHover. It also holds public VirtualSpaces and DesiredX fields. I could add a small helper that only recomputes the length and keep the loose members. But the length and the caret alias would still be separate, and nothing would stop new code from reassigning FCaret without fixing the length. Owning both in one object lets Recount() derive the signed length from whichever end the caret is on, so SelectWord just calls FSel.Recount() after moving the ends.

In this file the conversion is mechanical. FormatParagraphs reads the caret's paragraph and calls ForgetLine on it, LaidOutInBackground checks LineKnown, and SelectWord moves the start and end. The invalidation ranges in SelectWord stay the same. They still read the display line before and after SetOffset. Every other place that touches the old members needs the same treatment: mouse handling, caret drawing and sizing, RepaintSelection, FocusChanged, DeleteSelectionQuietly, KeyDown, CreateWnd and CaretX. I also need to search for any remaining direct use of FSelStartPos, FSelEndPos, FCaret, FSelLength, FVirtualSpaces or FDesiredX.

There are edge cases to watch. OverSelection must still return false for an empty selection, and its range must stay half-open, with start included and end excluded. Recount must give the same sign as before for both caret orientations. The length is positive when the caret is on the start and negative when it is on the end, so caret plus length still lands on the anchor. CaretOn during a drag moves the caret onto a third position, FHover, so I need to check what Recount and Length mean in that state. The old code simply left FSelLength untouched there. Anything that resets the selection in CreateWnd must now reset it through FSel.

Tests should pin these down. Double-clicking a word with the caret at either end should give the same word and the same signed length. Shift-click extension should use the correct anchor after a word selection made in either direction. OverSelection should be true at the start offset, false at the end offset, and false when the length is zero. The caret column, including virtual spaces, should stay the same after a background re-layout of the caret's paragraph.